The backup archiver leaves several loose ends around the archive folder. A run that is killed while packing leaves its half-written temporary zip there for good, including beside the folder when "don't create dir" is set. Old-archive removal picks files by name token and age only. It can therefore delete another folder's archives when the two folder names reduce to the same token. With a limit of 0 or a negative one, it can also delete the archive the run just made. If another user replaces the archive folder with a link to the user's files, the run writes through that link. Each of these should be handled and pinned by archiver tests.

Today the archiver tests build their "old archives" as plain text files, such as "an old zip", and backdate them with an inline utimensat call. That works only because removal decides by name pattern and modification time alone. Nothing checks whose archive a file is, or whether it is the one just written. The tests also never put unfinished temporaries, links or foreign-owned entries into the archive folder, so none of those cases is covered.

The causes are all in how the archive folder is treated. The name token drops everything but letters and digits, so "ta/sx" and "t-a/sx" map to the same token, and a name alone cannot tell their archives apart. A limit of 0 means "anything whose time differs from now", and a negative limit means "everything", so the new archive is a candidate unless it is excluded explicitly. A temporary written next to the target gets no cleanup at all if the process dies. To fix this, removal should read each candidate as a zip and compare the owning folder recorded in it. It should also be told exactly which archive this run made; the removal tests in the other file now pass a MadeArchive holding the token, the folder and the file name. Sturdier name matching would not help, because the collision lies in the token itself, and an age check cannot protect the just-made archive under a limit of 0.

Because removal will now open candidates as zips, the existing fixtures must write real archives. I switch them to emptyZipArchive() and replace the inline utimensat blocks with a shared setMtime helper. I still need to confirm that this helper is reachable from the included test support. The archiver tests also need <unistd.h> for chown and lchown, and I put the includes back in order.

Stale temporaries need careful edges. Only names made of an archive name of this item, a dot, and exactly six letters or digits are removed. Five or seven characters, a hyphen, a neighbouring token such as the token plus "2", and other items' names all stay. A file whose time lies after the run started may belong to a concurrent run, so it stays. A link, a folder with such a name, and a file another user owns stay as well. The chown to 65534 only succeeds as root, so that case is added to the kept list only when the call works. Each removal logs "..removed unfinished archive" followed by the path. In the dontcreatedir case, a leftover beside the archive folder goes too.

For the planted link, I replace the archive folder with a link to a documents folder and lchown it to another user. The test skips when not run as root. The archive must fail with "..error: <folder> is a link owned by another user", and the documents folder must stay empty. The zip archiver tests cover the other side: a link the user owns still works as a redirect.

Removal tests pin down the rest. For limits "0" and "-1", an earlier archive goes, the message is "..1 files removed", and only today's dated archive remains. With "ta/sx" and "t-a/sx" at 41 and 40 days, plus one of mine today, removal with a limit of 30 takes only my old one. The other folder's archive and today's archive stay.